When a file operation fails, the program shows only a generic message, such as "the survey text could not be written" or "the backup could not be deleted". It never says which file or folder was at fault or what the system reported: read-only disk, not a folder, disk full and so on. A user cannot fix what they cannot see. Each such message should keep its familiar opening and then name the first path that failed, followed by the system's reason. The tests should hold the windows to that, in English too.

Today the maintenance window tests check only the bare language text. In SurveyTextThatCannotBeWrittenIsSaid, a blocked Export location leads to exactly one message, and the test expects it to equal GetLangText(373). The core of the change probably sits in the production code, which has to carry the failing path and its error code up to the box. From this file's side, the expectation becomes the language text followed by the path that failed, Root() + "Export", and the reason for "not a folder". I build that with a shared test helper, FailureText, and do not spell out the message by hand. That helper is also used by the shopping list, weight log and person rename tests, so every message follows one format and the system's wording lives in one place.

The backup window needs a new case, because deleting a backup on a disk that has become read-only is where the reason matters most. I mount a small tmpfs (4 << 20 bytes) and skip the test when mounting is not possible. I start in English, run a backup into the mount, switch to the restore page and check that exactly one backup is listed. Then I make the disk read-only, answer the confirmation with IDYES and click DelBtn. I expect two boxes: the question, then the failure.

The exact first entry that stays depends on directory order, so I do not pin it. Instead the second box's text must start with GetLangText(1055) plus the backup folder, followed by a blank line. It must contain some path under that folder, ending with a slash separator, and its last line must be the read-only reason. I take that reason from the second line of FailureLine("x", kReadOnly), which keeps the system's wording out of the test. The title must be GetLangText(15), and the backup must still be listed, since a deletion that did not complete must not remove the entry from the list.

This file also needs the headers for the helper and for SplitLines. Messages that have no underlying file error of their own, such as a refused diary change, should stay unchanged. I leave those to their own tests.